The test support code has several copies of the same "read a whole file" helper under different names, plus a separate write helper. Tests should share one file-reading and one file-writing helper. That way behaviour stays consistent and future tests don't add yet another copy.

This file defines WriteFileBytes and ReadFileBytes at file scope, just outside its anonymous namespace, next to CubeMesh. Its header declares both. Elsewhere in the tests there is a ReadWholeFile declared in another support header and defined in that support source. A commands test also has its own anonymous-namespace ReadWholeFile built on istreambuf_iterator, and other tests call ReadWholeFile for stdout, recordings and PPM data. All of these read the file in binary mode and return an empty string when it can't be opened. That makes them interchangeable.

I'll move the pair into a dedicated support header, FileBytes, and include it from the mesh support header and the other support header. Then I'll delete the local definitions here and point every ReadWholeFile caller at ReadFileBytes. I'm keeping the ReadFileBytes name because it pairs with WriteFileBytes. The fstream and sstream includes here may become unused, which needs a look. Tests should show that the snapshot PPM size check and the recording frame checks still pass with the shared helper.